The overdue rule (due date passed and nothing paid) can only be checked through a live invoice dataset. Code that already holds the due date and paid amount as plain values cannot reuse it. The rule should be callable from plain values, with the filter test table kept readable.

Today IsInvoiceOverdue takes a Dataset. It returns false when the dataset is inactive or empty. Otherwise it reads `paymentdate` and `payd` and reports overdue when the date is valid, today is strictly after it, and payd is not above 0. Because the rule is tied to the dataset, any caller with only a date and an amount would have to copy the condition. I want an overload that takes the due date, payd and today. The dataset version keeps its active/empty guard and delegates to it, so the rule lives in one place and cannot drift. The edges to keep are an invalid date giving false, due equal to today not being overdue, and payd of exactly 0 still counting as unpaid.

In InvoiceFiltersTest, the cases table packs two entries per line in aligned columns, while Overdue sits alone. I put each filter on its own line so that adding or reordering a case stays readable, and I leave the expected id strings untouched. A test of the value overload should probably pin down the invalid date, the due-date-equals-today case, and the payd boundary at 0.